SVG images in boards are drawn through a vector path whose rendering can shift silently when the SVG reader, sanitizer, cost accounting or drawing code changes. Today the pixel-hash checks cover only whole example boards. So a regression in one bundled icon, one SVG embedded as a data URL, one SVG file in a fuzz corpus or one icon imported from a ZIP icon pack can go unnoticed. We want every SVG the source tree carries drawn on its own, exactly as the image store draws it, and checked against a recorded table of pixel hashes. We also want a way to re-record that table on purpose when a change is meant.

The existing pixel-hash tests render whole boards from examples/ and compare them to known hashes, and one test makes sure every example board is in the set. That catches changes that show up in a board's picture. It does not isolate individual SVGs. It also never sees the SVG files and ZIP icon packs under the fuzz corpora, or SVG data URLs that sit in test data but are never laid out as a board. The SVG bounds and cost code is being reworked now: layer costs are moving to CSS tokens, and references are starting to track the linked document. So I want a direct, per-image guard before and after that work.

My plan is to collect every SVG source in a fixed order. The k8s bundled icons come first. Then I walk examples, tests/data and fuzz/corpus recursively and sort the paths so the order does not depend on the filesystem. The file's extension decides how I read it. A .svg file becomes a data:image/svg+xml URL with its text percent-encoded. I escape every byte that is not alphanumeric, which is heavier than needed but leaves no room for doubt. A .zip goes through IconPack::fromZip with sanitizeSvg, and each imported icon is named after the archive plus '#' and the icon id. A corpus ZIP that fails to import simply adds nothing, because the fuzz corpora hold broken archives on purpose. A file that is itself a data URL is taken whole, minus trailing line breaks. Any other file is scanned for each occurrence of data:image/svg+xml, cut at the first quote, whitespace or line break, and numbered per file.

Each source is drawn twice through RenderImage::make and cgImage. The first draw is at its natural size rounded up, with a cap of 64. The second is stretched to 200 by 120 with a cap of 1024. Together these exercise both the capped natural path and the scaled path. I would rather go through the image store's own lookup than rasterize the SVG myself, because the point is to pin what users actually see. A lookup that doesn't load records "failed", and a draw that yields no image records "none". Those outcomes are recorded rather than skipped, so a source that starts or stops failing also shows up as a change. When there is no image, the natural size falls back to 1 by 1.

The table lives in svg-hashes.txt as lines of a name and then the drawn hashes. Blank lines and lines starting with '#' are ignored. Each source is compared on its own, with the name in the failure message, so a drift points straight at the image. A source missing from the table compares as "(not recorded)". That makes new SVGs added to the tree fail until someone records them. If DV_SVG_HASHES_RECORD names a file, I write the whole table as drawn now, which is how the first table gets made and how intentional changes get accepted.

For edge cases, I expect more than 60 sources, so a broken walk or a missing DV_SOURCE_DIR cannot pass with an empty list. Names come from paths relative to the source root. That keeps them stable across checkouts, though probably not across path separators on other platforms. Entries removed from the tree leave stale rows, which is harmless but worth re-recording.

This needs new includes: IconPack, BundledIconPacks, RenderImage, SVGSanitizer and <cmath>. The new table file has to be generated and checked in alongside. I should also make sure the build defines DV_SOURCE_DIR for this test, as it probably already does for the board hashes.